The remote pairing tests leave several behaviours of the link unchecked. A restored pairing that keeps failing to renew should back off on the clock, doubling its wait up to a cap. A connected stream should renew its credentials on a fixed period, and a renewal that moves the topic should restart the stream. The tray should show a fresh pairing failure. Broadcasts should reach browsers only. Pages the agent uploads itself should go out without a data-port link. A finished request id should run again once its stream has retired. I want tests that pin all of this down.

The fixture already gives me most of what I need. There is a fake clock (`clock_`), the pairing routes with `AnswerNext`, `AddAgentToken` and a `Calls()` log, `eventually`, `waitFinal` and `finalOf` on published replies, and `records_` for counting logged events. What it lacks is a way to move the fake clock a long way without breaking the stream. The event stream probably has an idle limit driven by the same clock. If I jump thirty minutes at once, the stream would time out and reconnect, and that would hide what I am trying to observe.

So I want a fixture helper that advances time in one-minute steps. Before each step it publishes a Hello on the topic's request channel with a fresh id and waits for its final reply. A line read just before each step should restart the idle limit. I could raise the idle limit in the test setup instead, but that would test a configuration the link never runs with. Stepping keeps the real limits in force. A small counter over `Calls()` for "RenewAgentCredentials" makes the renewal assertions readable, and an integer field keeps the Hello ids unique across calls.

For the back-off test I restore a saved pairing and queue seven 503 answers. The expected waits are 1, 2, 4, 8, 16, 30 and 30 seconds. After each failure I wait until the "pairing renew failed" count matches and exactly one timer is pending. Only then do I step the clock. The single pending timer matters, because it lets me treat that timer as the back-off and nothing else. Advancing by one millisecond short of the wait must not trigger a renewal, and the last millisecond must. The renewal after the last queued failure succeeds, so the stream should open with no further call. The total call count should be eight, which rules out extra renewals.

For the refresher I pair with a code that grants topic f1, while the agent token grants f2. After subscribing I expect two timers: the refresher's wait and the stream's idle limit. One minute short of `kRefreshEvery` there must be no renewal. At the full period one renewal happens and is answered with a 500. That should log "pairing token refresh failed" once and leave the state connected. The next period succeeds and moves the topic. The stream must resubscribe on f2 and answer there, and f1 must drop to zero subscribers. No "pairing stream ended" should be recorded, and the renewal count should be two, showing that the restart reused the fresh credentials rather than renewing again.

The status test relies on the fake clock standing still. The failed PairKind and the remote desktop link then carry the same time, and the tray should show the failure with the "already used or has expired" text. After the clock moves and the sockets drop, the link reports connecting again and wins. The broadcast test checks that an "event" kind message reaches the browser topic with the JSON intact, and that nothing of that kind reaches the remote desktop topic.

On the link-request side, direct upload needs the fake server to serve file routes, so the test installs them and sets the token and org on the model. Each of the three pages must carry a nonzero FileID, a "/files/" Url and no Content, and the file routes should see three registrations. For retired ids I reuse the stepping helper over `kRetireAfter`. Resending "s1" should then produce a second full ack, page, page, page, final run, and the backend should count two starts.